Data files read through a column list (col with dat naming a CSV or TSV file) only work for plain latent class records. Event-history models (epi) and models with covariates (con) cannot take their records from such a file the way they take them from inline numbers. Times, statuses and covariate values should be read from their columns as numbers, and an empty time should end a history just as the end of a line does in plain data. Reading the same records from a file should give the same fit as typing them in. The examples of epi and con in docs/commands.md depend on this.

Column data already handles class indicators given as labels and a weight column that must be a number of at least zero. The existing tests cover named errors for bad columns and values. So the reader has a path for categories and one numeric path for weights. The fields that epi and con records carry beyond the class indicators are different. In an episode record these are a time and a status per episode. In a covariate record they are covariate values. These fields probably either fall into the label path, where each distinct string becomes a category, or are rejected outright. The fix is to route those fields through numeric parsing, the way weights are parsed. I will not invent a separate column kind for them.

For histories, the cleanest rule is the one plain data already follows: the history ends where the times run out. In a file every row has the same number of fields, so a shorter history shows up as empty trailing cells. A blank time should therefore end that record's episodes. I do not want a special missing-value marker. I still need to decide what happens if a nonblank value follows a blank one in the same row. It should probably be an error that names the column, in the style of the existing bad-value messages, and so should any time or covariate cell that does not parse as a number. Class columns such as b with "no"/"yes" must keep mapping to categories, in order, to 1 and 2, so the label path stays as it is.

The test should compare results, not internal records. One part fits an epi 2 model with rec 4 from inline numbers, then fits it again from a CSV whose last row ends in two empty cells. The other part does the same for a con 1 model whose label column is text and whose covariate is signed decimals. In both parts the Results of the two fits must be equal. If the docs examples need updating, they should say the same thing.